The generic file helpers (reading and atomically writing bytes, loading text, line splitting, file status) live under the document layer's `html` namespace. Settings and docking depend on them without being HTML-specific. They should be general utilities that any part of the code can use without pulling in page-document code.

Right now this save test includes "document/headless_view.h" and "document/page_markup.h". It calls html::writeFileAtomically to seed the "old" file and html::readFileBytes to check what got written. The helpers sit in the document area and the html namespace, so settings and docking code depend on the page layer just to write a file. I am moving the file helpers into a base area, and the other tests probably reach them through "base/files.h". I am also regrouping the document headers under a blocks directory. Tests then call writeFileAtomically, readFileBytes, loadTextFromFile, TextLines, WithCrLfLineEnds and FileStatus without the html:: prefix. I am not re-exporting the old names with using-declarations, because that would keep the false dependency alive.

In this file only the include paths and the two qualified calls need to change. The test's cases stay the same: a file existing beforehand, saving through a symlink that must stay a symlink, and an empty page. Every other caller needs the same update. I still have to check that the helpers now resolve inside the tolvane namespace.